Today the dump loader can only read register dumps from a file on disk. I want to load dump text that is already in memory, for example from a conversion done in-process, and get exactly the same result as reading a file with those bytes. Then a benchmark can measure conversion plus loading without writing a temporary file.

The line reader is a TextFile. OpenTextFile and OpenTextFileBuffered take a path and get their bytes through refills from a handle. The dump parsing in LoadDumpFile is tied to that path-based open. So there is no way to feed it bytes I already hold. I could write a second parser that works on strings, but then the two paths could drift apart. Instead I'll make a TextFile over memory. I copy the bytes into a heap buffer and set Filled and Available to the size, as if one refill had just delivered them. The Handle is INVALID_FILE, so the next refill reads 0 bytes, and that already counts as the end. ReadLine and AtEndOfFile then need no changes.

For edge cases: a size of 0 still allocates a 1-byte buffer, so BufferSize never becomes zero. If allocating the buffer fails, I release the struct and return null. If allocating the struct fails, I return null. I still need to check that CloseTextFile copes with INVALID_FILE when it closes the file. Then LoadDumpFile's loop moves into a shared helper, and a text entry point plus StartSoundFromText use it. A test should check that loading the same bytes from memory and from a file gives the same FrameCount and the same registers. It should also check that empty input loads no frames.